On every first launch, the palette panel makes the QML engine compile a fresh source document and write it to the disk cache. This costs startup time and cache churn that are not needed. The panel should instead load the already-compiled component that the module itself ships, so first start does no extra compilation.

Right now PaletteRoot::make builds a QQmlComponent from an inline string, "import Quorvane.Ui\nPanelRoot {}\n", and gives it the made-up URL qrc:/quorvane/app/panelroot.qml. The engine sees that string as a new QML document. Because nothing ahead-of-time compiled it, the engine compiles it at runtime and caches the result on disk on first start. The wrapper adds nothing: it only creates a PanelRoot. So I can point the component at the module's own PanelRoot.qml resource, which should already be compiled with the module. I'll note this reason in a short comment.

The initial properties (onboarding, controller and the rest) stay as they are. They are now applied straight to PanelRoot, as they were before through the wrapper's root object. The hardcoded path, qrc:/qt-project.org/imports/Quorvane/Ui/qml/palette/PanelRoot.qml, depends on the module's resource prefix and layout, so I need to check it against how the module is built. A test should check that make() returns a non-null item with no component errors, so that a moved file is caught.